Today, hot water that would flash in the rupture has no outflow model. Any such node stops the whole run with error 690, "FLASHING WATER OUTFLOW NOT AVAILABLE". The result is that users get no bleed or thrust numbers for a common case, high-temperature water lines. I want these nodes to be solved and listed like the others, with the same residual-failure error lines (codes 761 and up). The 690 error should go away.

The outflow codes header holds the stage's error codes and texts. One entry is kFlashingNotAvailable (690) with its text. The outflow driver returns it as soon as water is not noncompressible, meaning TEXC373 > 0 and DPFLASH at or below the margin. The driver also has a private residualFailure helper. It builds " !ERROR 76x FCNFLOn: INTERNAL ERROR IN FUNCTION" from kResidualFailedFirst + residual - 1. A new flashing loop has to report failures of FCNFLO5, 6 and 7 in the same way, giving codes 765 to 767. I am therefore moving that helper into the codes header as an inline reportResidualFailure, so both places share it. I am not copying it into the new loop. It writes through io::units() to kErrorUnit, so the header now needs the unit-table, file_com and <string> includes. I still need to check that writing through that unit matches what writeError produced.

The 690 constant and its text go away. The driver instead calls a flashing solve, records the thrust model it picks, and lists the flashing parameters. The TIMESS choice should key on NoncompressibleWater so that the flashing case gets the single emptying time. The test row that expects 690 for the 219/280 "CR" node has to go. It should probably be replaced by one that checks that node's computed results. A second test should check that a forced FCNFLO7 failure writes the 767 line. The existing 761 to 764 outputs must stay byte-identical.